When another process holds the lock of a job's target, the build stalls on that one job even though other jobs could run meanwhile. It should instead set that job aside, keep the others going, and offer it again a short moment later. Separately, some work needs to be handed off to a process that finishes on its own. That process must not keep the caller's output pipes open, so readers of that output are not kept waiting, and nobody should have to reap it. Both behaviours need tests.

Today `wait_for_child_or_input` can only block until a child ends, `input_fd` has input, or `watched_fd` has input or hangs up. With both descriptors negative it goes straight to `wait_for_child`. The job loop has no way to wake up after a moment to offer a put-off job again. So I am giving it an optional `timeout_ms` that defaults to -1 and a named `wait_timed_out` result, and naming the other results while I am at it. The fast path to `wait_for_child` must then apply only when there is also no timeout. The same goes for the fallback when `input_fd` hangs up with no watched descriptor. Otherwise a timed wait with no descriptors would block for good.

For the detached work, a plain fork would leave a child to reap and would inherit every descriptor, standard streams included. That keeps pipe readers from seeing end of file. A grandchild that is reparented at once, and that closes everything except a kept list, covers both needs. Closing by ranges avoids looping over huge descriptor numbers where `close_range` exists.

These tests should pin that down. The detached body reports which of a kept pipe end, a dropped one and `STDOUT_FILENO` it still holds, and the expected report is "k--". Both read ends must reach end of file once the parent closes its write ends and the detached process has gone. After that, `wait_for_child` must return -1 because nothing is left to reap. For the timeout, I use a child that pauses. A 50 ms wait must come back with `wait_timed_out`. After I kill the child, a generous wait must return 1 with that child's pid and `child_killed`. One caveat remains. If `watch_child_ends` fails, the timeout is probably ignored and the wait blocks, so that path still needs a look.